The poll cycle does more than poll. Besides running a cycle, it writes the status file that monitors read: the time, the database state, the version and the process id. It also decides how often to write it during a long cycle and whether a failed write has been logged yet. The window's timer has to go through the cycle just to refresh that file on every tick. Separately, the visitor's identifier, start, end and card are read by position from the raw record, and the positions are easy to mix up. I want status writing to stand on its own, and visitors to be handled by named fields.

Today PollCycle does three things. It runs the cycle, it owns writeStatus, and it keeps the status bookkeeping itself: m_statusWrittenAt together with statusIntervalSeconds, so a long cycle never leaves the file unwritten for more than ten seconds, and m_statusFailureLogged, so a file that cannot be written is logged once and again only after it has been written once more. lastingTrouble both reports the failures that keep the light red and brings the status record up to date. The main window's timer calls m_cycle.writeStatus on every tick, polling or not, because the file's age tells a monitor the program is alive. Status writing does not belong to a cycle, yet it can only be reached through one.

I'll move the writing, the interval and the once-only failure logging into a status writer that owns the StatusRecord. The window owns that writer and calls write with the automatic-poll flag on each tick. PollCycle takes the writer instead of the bare record. It keeps a reference to the record, taken from the writer, so markStopped, the journal failure and noteStuck can still fill in their fields. It keeps the writer itself so its waits can still refresh the file mid-cycle. The alternative would be to leave writeStatus on the cycle and only tidy it. That would still tie the file's liveness to an object whose job is the poll. lastingTrouble becomes const and only reports. Whatever refreshed the record inside it has to move along with the writing.

In the constructor, m_statusWriter is declared before m_status, so initialising the record reference from status.record() is well ordered. The interval guarantee and the rule of logging a write failure once, then re-arming after a success, must survive the move unchanged.

Second, journalRecord and acknowledge take a named visitor instead of a VisitorRecord. Today journalRecord passes record[0], record[3], record[1], record[2] to the journal, and acknowledge treats record[3] as the card and record[0] as the identifier it sends back. A helper builds the visitor from a record of at least four values and ignores anything after the fourth. visitorRefusal takes the same named form. The identifier stays exactly as the service sent it, because it goes back in the acknowledgement.

The source file needs its moved functions and includes updated, and the window needs the new constructor argument and the per-tick write. Tests should pin down these points:
- The status file is written on every tick, whether polling or not.
- A long cycle still refreshes it within the interval.
- A write failure is logged once and logged again only after a successful write.
- Journal entries carry id, card, start and end in the right fields.
- The acknowledgement sends the original identifier.